Stored scores with a sign or exponent, like "-5", "+5" or "5e1", are read as numbers by the home page's try-again check, the explanation rule and the trend points. The report does not count them as numbers. Every window should read scores the same way the report does, so they agree.

Today TryAgainOffered, ExplanationShows and TrendFromRecord all read a score with text::ParseStoredNumber. That function rejects empty text, comma decimals, junk and "nan", but it probably lets a sign or exponent through. So "-5" can pass the `*value <= kSecondTryLimit` check and offer a retry, and "5e1" can appear as a trend point. The report's rule is stricter: digits with at most one point. I don't want to tighten ParseStoredNumber itself, because other callers may depend on it. Instead I'll add a separate score parser next to it in the text forms code. It trims spaces, then requires at most one '.', only digits and points, and at least one digit. If the text passes, it hands off to ParseStoredNumber, so the locale-independent conversion stays in one place.

The edge cases are "." (no digit), "" and "1.2.3", which should all be rejected. " 86.7 " and ".5" should be accepted. The parameterised test should pin down those cases plus "-5", "+5" and "5e1". The try-again test also gains negative and exponent cases that now expect no retry.